Refusals from the configuration file, the request-rate setting, the estimated-input token total, and the CA bundle have no path into the public error type today. The public API therefore cannot report them the way it reports refusals from the core modules. Each of these refusals should become a public error that keeps its own sentence and carries the right kind. A configuration file the process could not read, or a CA bundle the file system would not give, is a local fault. So is an address set in a configuration file that others can write. Everything else about what the file, setting or bundle contains is the caller's usage fault.

The public error module already converts lower-module refusals through a family of Error::from overloads, such as the one for core::records::RecordError. Each overload switches on the error's kind and returns usage, defect, or of(Kind::Local, …), always with sentence_of(e) as the message. It has no overload for config::error::ConfigError, engine::backoff::RateError, engine::send_budget::EstimatedTotalError, engine::roots::ReadError, or engine::http::RootsError. At the same time, the config reader is being moved from bare enum values like ConfigError::CouldNotRead to a class with a nested Kind and a kind() accessor, so ConfigError can now be switched on the same way as the others.

I will add one overload per type, in the same exhaustive-switch style, each followed by std::unreachable(). I prefer listing every enumerator over using a default branch. With no default, the compiler can warn when a new kind is added and nobody chooses its fault class. For ConfigError, CouldNotRead and WritableAddress go to Kind::Local. WritableBackends also sounds like a permissions fault, but I am sending it to usage together with every other kind, which covers the parsing, typing, pricing, backend-name and entry checks. The test comment describes exactly this split: only the unreadable file and the writable address are local. ReadError is similar. Unreadable is local, and NotAbsolute, TooLarge, NotCertificate, NoCertificate, Unmatched, MalformedText and TooMany are usage. RateError, EstimatedTotalError and RootsError each have one kind today, and each maps to usage.

The file needs the new headers config/error.h, engine/backoff.h, engine/http/client.h, engine/roots.h and engine/send_budget.h. The header that declares Error probably needs matching overload declarations, which I still need to check. sentence_of also has to accept each of these types. I need to confirm that each module provides it, or add it where it is missing. Callers that currently format these refusals themselves should probably go through Error::from afterwards, and I will look for them.

The test table should pin the kind and the exact sentence for representative cases. CouldNotRead is Local with "the configuration file could not be read". CacheBytes is Usage with the cache_bytes sentence. The rate case carries its 1–60000 message, and the token-total case carries its "0 or more" message. Unreadable is Local and TooMany is Usage for the bundle, and RootsError's Malformed is Usage. A second test should go through every ConfigError and ReadError kind and assert that only the named local kinds come out Local. It should also check that every kind keeps its own sentence.